A find-copy that keeps a cursor fetches an entity tag for every accepted file before copying, even when no purge was asked for. That costs one extra request per file for nothing. Runs without purge should skip it, and a later purge must still never delete a file whose copied version it cannot confirm.

Right now `run_find_copy` calls `etags_before_copy` for all of `found.accepted` whenever a cursor exists. The tags only matter for a purge, so I'll make the call depend on `request.purge` as well. With a cursor but no purge, I still build a vector the size of `found.accepted`, filled with empty strings. The cursor code probably indexes it in step with the accepted files, so it has to stay aligned. Without a cursor the vector stays empty, as it is now.

The risk is a later purge that picks up tags recorded this way. Today `remove_version` on S3 and Azure falls back to `Client::remove_version` when the etag is empty. That compares weaker facts: times are whole seconds, and an overwrite within the same second keeps its size. So a purge of such a file now fails with a Precondition store error, and the file is kept and later copied again. Being conservative costs a repeat copy, which beats deleting a newer version.

Tests should pin down three things. A cursor run without purge issues no tag requests and still records one entry per accepted file. A cursor run with purge still fetches tags. On a signed client, an empty etag yields Precondition and leaves the object in place.